Choosing Help > About on the main window should show the About box with the main window as its owner. Closing it with OK should leave no About form behind. Nothing checks this path from the real menu today, so a broken wiring would go unnoticed.

The existing About tests open frmAbout directly and check that it is modal over a given owner, that it unloads, and that no messages appear. None of them goes through the main window's menu, which is where users actually reach the box. The question is whether the mnuHelpAbout entry opens the box with frmMain as its parent widget. I want to trigger the real QAction rather than call a slot on frmMain. That way the test covers the menu wiring and not only the handler. Looking the action up by its object name needs a helper on frmMain, probably a menuEntry lookup, which still needs a check or adding.

The test gets the main window from Forms::instance<frmMain>(). It uses whenShown<frmAbout> to record about->parentWidget() and click cmdOK while the box is modal. After triggering the action, it asserts that the recorded owner is the main window and that Forms::existing<frmAbout>() is null. Then it calls closeEverything so the main window does not leak into later tests. The file needs the frmMain header and <QAction>. The browser tests get a matching check for mnuViewWebBrowser.